When a user logs in while the main window is already on screen, the program bar and the menu of its first group should be usable at once. Today the first group may not count as active until the event loop runs again, so the first quick button may not dispatch its call.

The existing Dispatch tests log in through the fixture and then click quick buttons. As far as I can tell, they mostly work on a window that is not shown. Building the bar on a visible window behaves differently. The widget that tracks the active group probably settles its current page only after events are processed, so right after login MenuProgrammi->activeGroup() may not yet be 0. The first quick button then finds no active group and dispatches nothing. The fix should make the first group active as soon as the bar is built, rather than waiting for an event later. Forcing extra event processing would only hide the ordering problem.

To pin this down, I want a test that logs in with the window on screen, probably through login(true); the fixture helper may still need that flag. The test should assert three things: the prompter shows no messages, activeGroup() is 0 right away, and clicking VociRapide.first() records exactly one call.